The dialog headers lack two things the plugin's panel needs. There is no item type name for a text edit popup that scrolls, so such an item cannot be created. The color list also has no shadow shade for a pressed button, so every color listed after it has the wrong value. Both should match the dialog API the plugin is written against, so that panel items are created and drawn correctly.

The header defines item type names as string macros that are passed to item creation, and an `ADMColor` enum of colors. The text edit popup has a type name, but its scrolling variant has none, so the panel cannot describe that item. I am adding a type name string for it next to the other popup types.

The color gap matters more. Because the button-down shadow shade is missing, `kADMToolTipBackgroundColor` through `kADMRedColor` each sit one value too low. I could append the new color at the end, which would leave existing values unchanged. That would keep the order wrong, though, and the values would still disagree with the API. So I am inserting it right after `kADMButtonDownColor` and noting that `kADMRedColor` lands on 16.

Anything that stores or compares these colors as raw numbers probably needs a look, especially the simulated dialog manager that draws panel pictures. A test should pin `kADMRedColor` to 16 and check that an item of the scrolling popup type can be created and drawn.